The comment in `UtilisationPercent` explaining how near-limit figures keep their verdict's side runs past the project's line-length limit. It should be rewrapped so the file passes the formatting check, with the wording and the function's behaviour left exactly as they are.

`UtilisationPercent` scales utilisation to a percent and, when the figure is at least `kTenthsFrom` and below `kTenthsBelow`, rounds to tenths. It nudges values up when utilisation exceeds 1.0, so a failure never reads 100,0 %. The comment above that branch says this. Its first line, which ends in "would read", is probably past the column limit the formatter or linter enforces. Nothing about the logic is wrong.

The smallest fix is to move the word "read" to the start of the second comment line. Then both lines fit, and the text is word-for-word the same. I am not touching the code, the constants or the rounding branch, so no test changes. Existing tests of the 99,6 %, 100,4 % and 100,1 % cases should keep passing unchanged. The formatting check is the only thing that should now behave differently.